When a Motion-JPEG video file plays as a capture source, each frame goes through FFmpeg's decoder and is then converted to RGB. That takes more time per frame than the path camera JPEG frames already use, and it is the same kind of work. A Motion-JPEG file played at its own size should be decoded as quickly as a camera's JPEG stream. Frames the faster path cannot handle still have to play correctly, and looping, other codecs and other output sizes must behave as they do now.

Today the file player's frame loop calls avcodec_receive_frame. On EAGAIN it calls feed(), which reads the next packet and sends it to the decoder if it belongs to the video stream. Each decoded frame then goes through scale(size), which converts it to RGB with swscale into a picture. For an MJPEG file that means two passes over every frame: FFmpeg decodes to YUV, then swscale converts. libjpeg-turbo can decode straight to RGB in one pass, and the project already has JPEG code built on libjpeg, with a shared error manager that JpegWriter now uses.

My plan is to intercept packets in feed. If the codec is AV_CODEC_ID_MJPEG and the requested size equals m_fileSize, I take a picture from m_pool and decode the packet into it with the JPEG reader's decodeJpegInto. The result is kept in a pending member, and the loop returns it before it asks FFmpeg again, counting it in m_framesThisPass the same way. feed now needs the size, so its signature changes. I do not add a scaling path inside the JPEG decode, because scaling stays swscale's job. Any size mismatch falls back to FFmpeg.

The fallback is the subtle part. An interlaced field pair, a CMYK frame, or damaged data may fail in libjpeg. When that happens the packet has to go to FFmpeg, and after the first failure every later frame of the file should go there too. Switching decoders frame by frame would be wasteful and could give inconsistent output, so a sticky flag turns the direct path off for good. A null picture from the pool gets the same treatment. The packet is still unreferenced on every path. I still need to check whether rewind should leave the flag alone. Keeping it off after a loop seems right, since the file has not changed.

Tests should check three things. An MJPEG file at its native size gives RGB frames matching FFmpeg's output within JPEG tolerance. A requested size different from the native one still goes through scale. A file with a frame libjpeg rejects keeps playing through FFmpeg from that frame on. The frame count per pass should also stay the same, so that looping still triggers.